The trace source and the files around it are wrapped by hand at a narrower width than the project's formatter uses. Several declarations and calls break early and alignment is inconsistent. Bring this file and its neighbours in line with the formatter's output so formatting checks pass and later edits don't produce whitespace noise.

Right now `traceLine` splits its parameter list after `values`, and the warning in `appendTrace` splits its `qPrintable` arguments over two lines. The warning would fit on one line at the project's configured column limit, and `traceLine` would break after `reply` instead. The header, the recording bridge, the trace test and the imposition sources have the same early breaks and some hand-aligned trailing comments. That is probably why running the formatter produces churn. I'm only reflowing these lines to match what the formatter emits. I'm not changing the JSON line format, the once-only warning behaviour or the signatures, so there is nothing new to test. The existing `ScriptTrace` tests, such as `LineFormat`, should pass unchanged.

I'm choosing to apply the formatter across every affected file rather than hand-edit a single file. Fixing only this one would leave its declaration in the header formatted differently. Reformatting may reorder includes, as in the test, which is fine as long as each header stays self-contained. The touched `AddPage` files also need a build and test run.